When two workstations ask for the next finished repair to settle, both get the same one, and both may settle it. A repair handed out should stay with whoever asked for it until they settle it, give it back, or a time limit passes. Until then, other askers should get a different repair.

This class wraps another storage and passes each call on to `m_inner`. `NextRepairForSettlement` now takes only campus, unit and department. The storage interface is gaining a `RepairHold` argument on that call and a new pure virtual `HoldRepair` to renew or give back a reservation, so the wrapper stops compiling until it overrides both. I pass the hold on unchanged rather than dropping it or putting in an empty one. If I dropped it, every request made through the wrapper would only look, reserve nothing, and the same repair would be handed out twice again. `HoldRepair` is a plain pass-through, so `NotFound` and the new `Conflict` reach the service as they are.

One trap: overriding the four-argument `NextRepairForSettlement` hides the base's non-virtual three-argument convenience overload. I add `using Storage::NextRepairForSettlement` so callers holding this type can still call it without a hold, as the other storage class does. A test through the wrapper should check three things. Two holders get different repairs. One holder asking again gets its own repair back. A `HoldRepair` with `until` 0 releases the repair to the next asker.